The reader-based test fixture resets counters, suppression depth and block level by hand instead of letting each test text go through the real per-file start. So the tests do not exercise what a real file opening clears. Each test text should open like a new file. Names and flags a test sets up beforehand, such as a typedef, class or function, must still be in place when the text is read.

Today the fixture's SetUp calls ctr_reset, skip_depth_reset and sets g_block_level, and start() calls ctr_reset, ternary_reset and clears g_stmt_count before opening the fragment. I want start() to rely on the per-file start, which clears the name table, the counters and the suppression depth, and to set only block level 1 and the fragment itself. The catch is the classifier tests. In Declarations and CastsAndTheRetryWithAnAssumedType they call sym_define or sym_add_function once, before classify. Once opening clears the name table, those entries would vanish before the text is read. So I wrap each one in a deferred step, which start() runs after opening, every time. That also covers a classify that probably opens the text more than once, for example on the retry with T assumed as a type.

Steps accumulate, so later classify calls still see size_t when g is added. That matches the old behaviour, where definitions persisted for the rest of the test. The same treatment applies to sym_define in the condition-tree tests and to skip_depth_enter and g_const_context in the ternary tests. There a clearing call replaces the manual reset to 0. The tests should pin that each case still classifies as before: COND_CONSTANT for the size_t cast and COND_ORDINARY for the parenthesised function name.